The engine's out-of-memory test covers only one output format. It makes the heap fail at each allocation in turn while importing the cube with shading into OBJ, and it checks that every import ends with a result the header names and frees what it took. glb also builds its own file, including the JSON inside it, yet no test makes its allocations fail. An abort or a leak on that path would go unnoticed. The test should run the same fault sweep for glb as well as OBJ. Each failure should name the format it came from, and the run should pass only if both formats pass.

Today main reads cube.rk4 from the examples directory, makes one request with OSTREL_SHADING set and format "obj", and then loops. Each pass raises the allocation limit and imports. It checks that the result lies between OSTREL_LOADED and OSTREL_BAD_REQUEST, and it counts the passes that report OSTREL_OUT_OF_MEMORY or OSTREL_NOT_CONVERTED. The loop stops at the first pass where no allocation failed. That last import must be complete, which means loaded, 12 triangles and exactly 2 files, the OBJ plus its MTL. Everything is hard-wired to OBJ, so the glb writer's allocations, including the ones that form its JSON, never meet a failing heap here.

Copying the loop for glb would double the code and make the two copies drift. I would rather lift the loop into a function in an anonymous namespace. It takes the request, the cube bytes and the format name, and it returns how many faults it found. main then walks the list {"obj", "glb"}. For each entry it makes a fresh request, sets shading and the format, runs the sweep and frees the request. Fresh requests keep the two sweeps independent. I could reuse one request and just switch its format, but I don't know whether a request carries state between imports, so separate ones are the cautious choice.

The main difference between the formats is the expected file count. OBJ gives two files and glb is a single binary, so the function picks 2 when the format is "obj" and 1 otherwise. I'm inferring that glb emits exactly one file with no separate sidecar. If the first clean glb import is reported as incomplete, that assumption is the first thing to check. The triangle count of 12 is the same for both, since it describes the cube and not the file.

Every FAILED message should now begin with the format, so a fault points at the writer that caused it. That covers a result outside the named range, a clean import that does not complete, and a sweep where no import reported running out of memory. The per-format summary prints how many failing allocations were tried and how many said so. The final line only says passed or FAILED over the sum, and the exit code stays nonzero if anything failed. The "no import said it ran out of memory" check now runs per format, so glb must also show at least one out-of-memory outcome. That is the point: it shows the fault injection actually reached glb's allocations.

Edge cases stay as they are. gAllocationsLeft is reset to -1 after every import, so the heap is unlimited again between the two sweeps and while requests are freed. gFailed is what ends each sweep, so each format runs until it completes without a failure. The header comment needs rewording to say it covers each writer that forms its file itself, OBJ and glb with its JSON.

What the test pins down for each format: no result outside the named range, at least one out-of-memory or not-converted outcome, and a clean run that gives the right number of files and 12 triangles. Leaks on every path are left to the sanitizer build and valgrind.